The library operations class has grown into one object that owns moving scripts into and out of folders, drag reordering, deleting scripts, and folder create, rename and delete. Every caller and every test reaches all of it through the same wide surface, so it is hard to see which screen depends on which behaviour, and hard to change one area without touching the rest. I want these concerns kept apart, so the home grid, the option menus and the tests each use only the part they need. Nothing the user sees may change: log messages, grid rebuilds and stored data stay exactly as they are.

Today the move code is written as members of LibraryOperations. moveScriptAtIndexToFolder, moveScriptWithName, collectionViewMoveItemAtIndexPathToIndexPath and its two helpers for top level and inside a folder all call the class's own store() and log() and its m_grid member directly. The deletion code, which lives in its own source file, is also written as LibraryOperations members that use m_presenter as well. So the source is already split by topic, but it is still one class, and each file's leading comment is the only thing that marks the boundary.

I plan to give each concern its own small class: one for moves, one for deletion, and one for folders. Each holds a reference to a shared host that provides the store, the log, the grid, the presenter and the context. LibraryOperations then owns these parts and hands them out through accessors such as moves() and deletion(). I prefer one host reference over giving each part separate references to the store, grid and presenter. Each part would otherwise need its own constructor wiring, and the deletion path needs both presenter() and context(), which would make the lists grow. Free functions taking the store and grid would also work, but the members keep the names callers already use, so the call sites only gain one accessor step.

The bodies must stay as they are. Only the way they reach their collaborators changes. That matters because the order of side effects is observable. moveScriptAtIndexToFolder logs "Script moved to …" before configureCollectionView and reloadData. moveScriptWithName does configure, reload and then the log line, and it also calls synchronize, which the other move does not. The drag paths call reapplyAnimationsToVisibleCells repeatedly around reloadData and configureCollectionView. I will leave all of these sequences and checks as they are, including the index guards with their "Invalid indices for script or folder." message and the refusal when the folder already holds the same unique ID.

One edge case needs care. deleteScriptWithName gives the confirmation dialog a lambda that captures this. Once the method lives on the deletion part, this refers to that part, so the part has to live as long as a dialog can stay open. If LibraryOperations owns it by value and LibraryOperations outlives the presented sheet, that holds, but I still need to check how the operations object is owned in the home screen. The explanatory comments at the top of the move and deletion sources describe the behaviour and should probably move into the new headers.

Several other places have to follow. HomeGrid's drag forwarding changes to m_operations.moves(). HomeMenus changes to moves().moveScriptWithName and deletion().deleteScriptWithName. The home header that included library_operations.h can include only the host header and forward-declare LibraryOperations, with the full include moving into the grid's source. The folder operations need the same treatment, and the table-driven test in LibraryOperations changes its lambdas to call through folders() and the other accessors.

That test should keep pinning down exactly what it does now. For each case it checks the expected log lines and the grid-build and reload markers in order, plus two flags that are probably "stored" and "synchronized". Examples are moving into folder 1 logging "Script moved to Beta", moving "Extra" out logging after the rebuild, and the negative and past-the-end indices giving only the invalid-index line. If every expected row passes unchanged through the new accessors, the split has not changed behaviour.